Mouse events on the picture view (press and the other mouse handlers wired next to it) are hooked up by hand, apart from how every other viewing control is wired. They should go through the same command path as the labels and shapes, so errors and related behaviour match everywhere.

Right now the `mouse` helper in `connectViewing` calls a plain `connect` on `ui.Image1`. Its lambda captures `this` and the handler. It turns `event->position()` into a point and wraps the member call in `guarded(this, ...)` by hand. Every other control here goes through `connectCommand`, which probably applies the same guarding plus whatever else the command path adds. So the image handlers are a special case that can drift from the rest. I want them routed through `connectCommand` as well. Copying the extra logic into the lambda would only make the duplication worse.

This depends on `connectCommand` taking a callable whose first parameter is `TForm1*` and passing the signal's `QMouseEvent*` through after it. I still need to check that overload, since the other call sites pass member pointers. With that in place, the lambda only needs to capture `handler`, drops its own `guarded` call, and calls `(form->*handler)`. The point is still read from the event inside the synchronous call, so the event pointer stays valid. A test should pin down two things. Press, move and release on `Image1` must reach the right handlers with the correct x and y. A failure inside a handler must be handled the same way as for the label commands.